Several test and source files do not match the project's clang-format style. Include blocks are grouped by hand: blank lines separate gtest from the system headers, and nlohmann/json sits in its own block. Long string concatenations, assertion messages and wait lambdas are wrapped in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. These files should be brought into the formatter's canonical layout, with no change to what any test or function does.

The task-terminal test file is laid out by hand. The gtest include is separated from the signal.h and unistd.h block by a blank line. nlohmann/json.hpp sits alone after the standard headers. The xdotool command string is built from three literals plus `typed` and wrapped to fit the editor rather than the formatter. The "stopping did not revoke the token" message is aligned under its `<<`. The sidebar-resize `waitFor` lambda is written on one overlong line. None of this is wrong at runtime, but each spot differs from what clang-format with the project's configuration emits. That means anyone who formats the file on save rewrites these regions.

I am not going to hand-tune these spots. I will run the formatter over the affected files and accept its output as-is. Include sorting in the project's style puts nlohmann/json.hpp among the other angle-bracket headers in alphabetical order and drops the blank line after gtest. It wraps the command at the column limit with a break after the first `+`, leaving `typed` and the last literal on one line, moves the streamed failure message onto a continuation line, and breaks the resize lambda so that the trailing `<< readFile(log)` hangs off the closing `}))`. Taking the tool's layout instead of my own keeps the result stable under later formatting passes.

The main thing to guard is that the formatting does not change meaning. The xdotool command must still be the same bytes: the two adjacent literals concatenate before `+ typed +`, and the closing `' && xdotool key Return` literal is untouched. Reordering headers is the other risk. nlohmann/json now comes before sstream, string and the rest, and it needs to be self-contained, which it probably is. The same pass also touches other files: the core-supervision test, the notification-window test with its GLib invoke call, the terminal-environment table, and the local-process test. In the local-process test, the formatter splits the `struct sigaction oldPipe {}, oldHup {};` declaration oddly. That output looks strange, but it is semantically identical, and I will leave it rather than fight the tool.

No new test is called for, since behaviour is meant to be unchanged. The checks I need are that everything still compiles and the existing end-to-end and unit tests pass as before. Running clang-format again in check mode over these files should then report nothing. That confirms the layout is the formatter's fixed point and the noise will not come back.